Several tests check that a call involving a FIFO returns promptly instead of blocking on the other end. Each one hand-rolls the same thread, deadline poll and cleanup that opens the FIFO's far end so the stuck thread can be joined. The copies have already drifted: one polls with its own sleep loop, another uses waitUntil. I want one shared, correct way to express "this call returns without a writer/reader, within a timeout".

Right now the ImageBuffer FIFO test starts a std::thread that runs ImageBuffer::loadPng on the FIFO and sets an atomic flag. The main thread sleeps in 5 ms steps until the flag is set or five seconds pass. If time runs out, it opens the FIFO O_WRONLY|O_NONBLOCK to release the blocked open, then joins and closes. The Process test does the same with runProcess, but polls through waitUntil and opens O_RDONLY|O_NONBLOCK. The only real difference between the two is which end has to be opened to unblock the call. So I'll move this into a support header, FifoRelease.h, with two helpers, returnsWithoutWriter and returnsWithoutReader. Each takes the callable, a list of FIFO paths to release, and a timeout, and returns whether the call finished in time.

Taking a list of paths rather than a single one leaves room for a call that touches more than one FIFO. Keeping writer and reader as two named helpers makes the call site say which end is missing. The release path has to stay correct, because a thread that is never joined aborts the whole test binary. That means opening with O_NONBLOCK: a nonblocking write-open with no reader would fail, but here the stuck call is the reader, so the open succeeds and unblocks it, and the same holds in the reverse case. Once this is done, <atomic>, <thread>, <fcntl.h> and <unistd.h> drop out of the ImageBuffer test. The assertions stay as they are: inTime must be true and the image must be invalid.